The save/load benchmark only knows "plain" and "encrypted". Encrypted documents can now be written in two forms: the old one and a strong one whose key is derived from the password with Argon2id. The benchmark cannot tell them apart or time the strong form, and its 100,000-card document is too small to show what large files cost. I want plain, old and strong saves and loads timed on a much larger document. I also want the one-time key derivation timed on its own, at the costs a new password gets, so the cost of opening a strong document is clear.

Today the benchmark fills a CardStore with 100,000 cards. serializeBench and loadBench take a bool: when it is true they set encryptOnSave to 1 and encryptionPassword to the benchmark password, and nothing else. That was enough while encryption had one form. Now CardStore has encryptionForm, which defaults to Strong, and an encryptionKey that the strong form saves under. isEncrypted is only true for the strong form when a key is present. So the old "encrypted" setup now asks for the strong form with no key. What serializeCardDocument does with that probably needs a look, but either way it no longer measures what its name says. The bool has to become three cases: Plain, Old and Strong.

A small helper sets a store up for each form. Plain sets encryptOnSave to 0. Old and Strong set it to 1 and pick the matching EncryptionForm. The password is always set, which the old form needs and the strong form ignores, and Strong also gets a key. I do not want each run to derive its own key. Deriving is tuned to take about a second, and it would swamp what a save costs. Also, serializeCardDocument is documented to use the stored key with a fresh nonce and never derive. So I keep one key in a function-local static shared_ptr, built once from PasswordKey::forNewPassword, and hand the same key to every store that needs it.

Loading is the subtle part. Each iteration starts from a new CardStore, so it holds no key, and readStrongDocument would then ask the SilentUi for a password. Instead I put the shared key into the fresh store before reading. keyForStrongDocument accepts a key the store already holds when it was derived with the file's salt and costs and passes the key check. The file was written under that same key, so this matches, and the timed load is what reading a document again costs: header check, key check and authenticated decryption of the body. That leaves derivation out of BM_LoadStrong on purpose. I measure it separately in BM_DeriveTunedKey, which derives with costForNewPassword and a random salt, and I say in the file header that a real open costs the two together.

BM_DeriveTunedKey is fixed at three iterations, since each run takes about a second and the benchmark library would otherwise run it only once. It reports passes and memory in MiB as counters, because the tuned costs depend on the machine and the time means little without them. It skips with an error when derive returns nothing, which happens when Argon2id cannot get the memory it needs.

I raise the card count to 1,000,000. At 100,000 cards the per-byte costs of Blowfish, XChaCha20-Poly1305 and parsing are small enough that the fixed costs cloud the comparison. A million cards also exercises the strong reader's in-place open of large buffers. The benchmarks are renamed: SerializeOld/Strong and LoadOld/Strong replace the single Encrypted pair, so results are clearly labelled by form.

For correctness, the load loop already skips with an error unless the outcome is Loaded and the store holds cards. That check now also catches a strong load that falls through to the password prompt because the key did not match, so a silent failure cannot be mistaken for a fast one. The derive benchmark has the same kind of check.